The scheduler view can outlive the store it is given. When that store is destroyed first, even mid-drag, the view should drop it cleanly: report no storage, show no events, still paint, and handle the rest of the mouse gesture without crashing.

The view holds a raw pointer to its store via SetStorage and builds its layout from it. Nothing tells the view when the store goes away, so a later paint, CurrentLayout query or mouse release probably reads freed memory. A drag started before the store dies likely keeps references to event data that no longer exists. Making callers clear the pointer in the right order is fragile. I would rather have the view notice the store's destruction itself, for example through a destroyed signal or a guarded pointer, whichever the store type supports. On that notice it resets Storage() to null, clears the layout, and cancels any drag state.

The test should create the view outside a scope and the store inside it. It adds one event, switches to the week view, and begins a press-and-move drag on that event's rect. After the scope ends, it checks that Storage() is nullptr and the layout has no events. It also checks that grab() still renders, and that a release at an arbitrary point does nothing harmful.